When siphon drains into one named capture file (`-o`) and is killed partway through, it can leave a hidden temporary file beside the named file, between linking it and renaming it into place. The crash-point test proves no message is lost or half written, but it does not check what debris such a kill leaves in the target folder. The next run into that folder should clear any leftover, so that only the named file remains. Otherwise stray temporaries pile up where users keep their captures.

The crash-point test forks siphon, kills it after durable step N for N = 1, 2, … and stops once a run reaches its end. After each kill it reopens the queue and checks that every message is either on the queue or in a whole capture file. For the one-file cases (`c.oneFile`) it never looks at what else sits in `root.target()`. A run killed between its link and its rename can leave a hidden temporary there. The recovery claim should cover that too: the next run into the same folder removes the leftover.

In the one-file case, after the existing checks, I run siphon again to completion with `drainKilledAfter(args, 0)`. I change that helper's comment so it says 0 means the child is not killed. I am assuming siphon's fault-injection hook treats 0 that way; I still need to confirm that before relying on it. After the clean run the folder must hold exactly one entry. To count entries I add `entriesIn`, which uses `directory_iterator` so hidden dot-files are counted. Matching by name, or by the visible-files helper, would miss the temporary this test is about.

A test that only checks for one entry afterwards could pass without ever covering the cleanup, for example if no step happened to leave a temporary. So I keep a flag, `leftATemporary`, and set it whenever the folder holds more than one entry after a kill and before the clean run. After the loop I `EXPECT_TRUE` on it, which shows that at least one crash point really left a temporary behind. The directory-target cases stay as they are. I also add a line to the header comment to state the new promise. The cleanup itself has to exist in siphon's startup for the named-file path; I probably need to check or add that there.